When an editor window is minimized while one of its fields has the focus, the editor still counts that field as focused. If the user then activates another window, the field's lost-focus handling never runs. The field should be treated as having lost the focus once another window becomes active. Jumping to a setting should also always open the page that actually holds that field.

Right now `FocusIsOn` reports a field as focused whenever `SwFocus` is set and `Text1_SelectedIndex` matches. Minimizing the sub-window takes Qt's focus away from the field, but the editor's own focus state should survive that: the field is only parked, and restoring the window should give it back. So I want `FieldEvents` to be able to ask whether the focus is parked. Here that means the parent sub-window is minimized. A focus-out at that moment then probably does not count as losing the field. The real loss happens when another window becomes active, so I add a deactivation hook that calls `Text1_LostFocus(Text1_SelectedIndex)` if `SwFocus` is still set. The frame has to call that hook on `subWindowActivated`, which is part of the frame work going on alongside this.

`ShowSettingPage` currently works out the page with `SettingPageCode(Index, state.Catalogue)`. `buildPage` places fields through `pageMembers`. Two mappings can drift apart, so I switch to `pageMembers.pageOf(Index)`. The `buildPage` comment is also stale: only the page that is shown should sit in the window's tab chain, after the page buttons, so I reword it. Tests should cover three things. First, minimize with a focused field and restore: the field keeps its focus. Second, minimize and then activate another editor: the lost-focus handling runs exactly once. Third, `ShowSettingPage` opens the page that `buildPage` put the field on.